The picture cache code and the bitmap-reading code around it mix naming styles. Parameters, locals and struct members are written in camelCase (requestedWidth, contentHash, lastUse, bitCount, bytesPerPixel, fileBytes, headerSize). Constants and types follow other conventions. The local and member names should all move to snake_case so the code reads one way, and clang-format output should be left as it lays out the results. Behaviour must not change in any way: the same cache hits and misses, the same hashing, the same eviction order and the same parsing results.

PictureCache::Load works in steps. It takes a time, stamps the file and decides whether the change time alone can be trusted (settled). Next it looks for a matching entry under lock_. If that entry is unsettled, it hashes the file bytes and compares them with the cached hash. Failing that, it loads the picture and re-stamps, re-hashing where it must, before it keeps the result. FindLocked and KeepLocked match on width, height, format, bit count and path, and KeepLocked evicts the least recently used entry while it is over kMaxEntries or kMaxBytes. All of this is correct. The only trouble is that names like requestedWidth, cachedHash, contentHash, hashAfter, bitCount and lastUse are camelCase, which does not match the rest of the project's snake_case locals and members.

I mean to do a pure rename. There is no logic to fix, so the risk is in the mechanics. The names are Entry members, parameters and locals, and they have to move together. Entry's members bitCount, contentHash and lastUse are declared in the header next to Load's and FindLocked's declarations. Renaming them in this file alone would not compile, so the header changes at the same time. Entry is built with aggregate initialisation (path, dimensions, format, bit count, stamp, content hash, settled, image, 0). Renaming members does not change that positional order, and the field order in the header stays the same, so the brace list still lines up.

I could also change constants like kMaxBytes or names like FindLocked/KeepLocked, but those already follow the project's conventions for constants and methods, so I leave them alone. Only camelCase variables and members change. The bitmap helpers get the same treatment: bytesPerPixel parameters, fileBytes, resourceSize, headerSize, rawHeight, colorsUsed, masksAfterHeader and pixelOffset all become snake_case. The BmpPicture field bytesPerPixel is read in FillRgb and FillPacked, and it is renamed wherever it is declared and used. I still need to grep for any other readers.

After the renames I run clang-format. The longer names push some lines past the column limit, and the formatter reflows them: the ternary around FindLocked in Load breaks differently, the Entry brace initialiser packs differently, the min_element lambda in KeepLocked fits on one line, and trailing comments in the header and on the header-size constants realign. These layout changes are expected, and I keep them rather than hand-tune them.

Some edge cases deserve care because a half-done rename could still compile. The lambda in KeepLocked compares a.last_use with b.last_use. The erase_if predicate compares e.bit_count with entry.bit_count. The second lookup after hashing checks that entry->content_hash equals content_hash. In that last one the local and the member now share a spelling, so I check it reads member against local and not local against itself. The same goes for FindLocked's bit_count parameter against entry.bit_count.

No new test is needed. The existing tests should pass unchanged, and they should keep covering the important cases. A settled file is served from cache. A recently changed file is served from cache only when its bytes hash the same. A file that changes during a load is not kept. Eviction removes the entry with the lowest last use. BMP parsing still accepts the known header sizes and 24/32-bit pictures. A full build also catches any member or field I miss in files not covered here.